Pocketing and contour offsets on traced outlines are slow. These outlines come from bitmap or scan tracing and carry thousands of tiny, ragged corners. Every clearing ring is offset straight from the full-resolution region, so each polygon operation works on all of those corners, even though a roughing ring only needs to stay well within the stepover. The polygon library needs a way to drop redundant corners from open runs and closed rings while keeping every dropped point within a given tolerance. Then offsets and pocket rings on big traced shapes can run on far fewer points without visibly changing the toolpath.

Right now the pocket code computes every clearing ring as a fresh OffsetPolygons of the original region, at roughOffset plus k times step. With a traced outline of many thousands of near-collinear corners, each of those calls pays for every corner. Nothing in the polygon module can reduce a polyline or ring. The only preprocessing is FlattenContour, and that turns arcs into chords. It adds points and never removes any.

I want a tolerance-bounded simplifier, and Douglas-Peucker fits. It keeps both ends, and it guarantees that every dropped point lies within the tolerance of the line through the kept chord between its neighbours. ThinPolyline does this on an open run. It uses an explicit stack of index pairs rather than recursion, so long traced runs cannot overflow. It also has a degenerate case: when the ends coincide, the segment length is zero and the distance falls back to a plain point distance. ThinPolygons handles closed rings. Douglas-Peucker needs fixed endpoints, so I split each ring at corner 0 and at the corner farthest from it. I thin the two open halves separately and join them without repeating the shared points. The split points are always kept, which is harmless. Rings with fewer than four corners pass through untouched. A ring that comes out with fewer than three corners is dropped.

The callers are in other places. In pocket ring clearing, each ring can now be made from the previous, thinned ring instead of from the region, because offsetting by a and then b equals offsetting by a + b, with a coarser tolerance of max(tol.Chord, step / 500). The finish rings should stay at full precision. Contour offsets on big outlines can take a short first step, thin the result, then take the long step. Straight runs in chain fitting can be thinned while arcs keep their exact vertices. The header needs declarations that state the guarantee.

A test should build a square with a hundred wobbling corners per side, thin it with a tolerance twice the wobble, and check three things. The result is a single ring. It has between 4 and 8 corners. Every original point lies within the tolerance of some edge of the result. A second check is a small open run, which must keep its first and last points while dropping an interior point that is within tolerance.